Printing only works for the power of attorney today. Choosing print for a self-declaration, a transfer certificate, a consent letter or a parking consent certificate prints nothing. Every one of these fixed-wording forms should print through the same path as the power of attorney, with the document's field values placed in the form. The layout drawing is not part of this.

The routing table in routes() maps each DocumentKind to a print function. PowerOfAttorney is the only entry with a callable. LayoutDrawing, SelfDeclaration, TransferCertificate, ConsentLetter and ParkingConsentCertificate all hold nullptr, so insatu probably refuses to print them. I'm keeping the table's shape and filling in four entries with lambdas like the power-of-attorney one. Each lambda calls its layout's Print function with the surface and d.fields(), and I include the four layout headers. I'm not adding a switch or a second dispatch path, because the table is the one place where kinds meet layouts. LayoutDrawing stays nullptr since it is not a fixed-wording form. The array size stays at 6.

Tests should print each kind to a PDF and check that a real page comes out, with each value sitting between the wording around its gap. So I'm moving the PDF helper from the power-of-attorney test into the shared pdf_words helpers as printToPdf. It now fails the test when printing doesn't succeed, where before it only logged a warning. I'm also adding gap and field-setting helpers there. The new forms probably use bold wording, so the painter surface has to keep bold visible. That means dropping NoFontMerging and thickening the outlines when painting to raster.